The report-settings dialog (F_RptSet) and the sheet-settings dialog (F_SptSet) each lay out their printer page separately. That page has the device and paper captions with their "更改" buttons, the main-table-width switch, and the percent box with its spin. Both dialogs also wire up the same behaviour for it. The two copies have already drifted in small ways, and every fix has to be made twice. The page should be built and wired in one shared place. Each dialog should keep its own caption names and its own print control, and the page should look and behave exactly as it does now.

Today F_RptSet::buildPages and F_SptSet::buildPage2 each place the same controls at the same twip positions: three group captions, Labprt and Labpaper, CmdprtDrv and CmdprtPaper, CHKZoom, txtPaperSize with a default of "100", scrlPaperSize, and the percent caption. Each then builds a WidthPercentBox over the box and its spin. The connections for these controls live separately in each dialog's connectRules. The "更改" buttons call greport::printerButton on the dialog's print control if one is present, with index 0 for the driver button and 1 for the paper button. The CHKZoom toggle enables the box and its spin and sets RS().IsFitWidth. The only real differences between the dialogs are the names of the four captions and which print control is used: PreviewPrinter in one, VP in the other. F_SptSet also creates its text box through a textBox helper, where F_RptSet uses place on a new TextBox and calls setText.

I'll add a shared builder in the common helper file next to button, checkBox and selectWithin. It takes the page widget, the print control and the four caption names, and returns a plain struct of pointers. Each dialog copies those pointers into its existing members, so the rest of the dialog code keeps working unchanged. I want the builder to do the wiring as well as the layout, so the behaviour sits in one place with the controls. That means the three connections come out of both connectRules functions.

The print control is a QPointer member that may be null when the dialog is built and set later. Capturing its value at build time would miss that later assignment. So I keep a pointer to the dialog's QPointer and check it each time a button is clicked. This relies on the QPointer living at least as long as the buttons. It is a member of the dialog that owns the page, so that holds, and I'll say so in a comment. The lambdas take a copy of the struct for the widget pointers. I connect them with the page as context, so they are dropped together with the page.

The old handlers went through each dialog's rule(...) wrapper. I can't reach that from a free function. Instead I wrap each body in vb::step, which needs an include of platform/vb/Error.h. Whatever extra work rule does beyond stepping still needs a look, in case dropping it changes behaviour. For the text box I follow F_RptSet's form, place plus setText("100"). I should check that this matches what textBox did in F_SptSet.

The header needs a declaration of the struct and the function, plus QPointer and array includes. Tests should build each dialog and confirm the following. Both "更改" buttons do nothing when the print control is null, and act on it once it is set later. Toggling CHKZoom sets IsFitWidth and enables both txtPaperSize and scrlPaperSize. The object names of the captions still differ per dialog, as before.